A new benchmark needs to measure how long writing the process log holds the event loop's thread. The only way to measure the longest gap between timer ticks today is a class private to one benchmark. That code should be shared so both benchmarks measure event-loop holds the same way.

Today an existing benchmark holds its own LongestGap class in an anonymous namespace. It runs a precise QTimer at kTickMs and records, on an QElapsedTimer clock, the largest distance in nanoseconds between successive ticks since reset(). longestMs() calls tick() once more, so a hold that is still going on at read time is counted too. The planned process-log write benchmark needs exactly this, and copying it would let the two drift apart. So I am moving it into the bench harness header as bench::Longest_Gap, next to Run_Child_On_Virtual_X and the JSON helpers, with the body in the harness source.

The interval becomes a constructor argument instead of a hard-coded kTickMs, because the header cannot see each benchmark's constant. Both callers pass their own 1 ms constant. The header now needs QTimer and QElapsedTimer, since the members are held by value. The doc comment should make one thing clear: the gap includes the interval itself, and ticks arrive only while the event loop runs. Callers then know to subtract the interval themselves, the way the new benchmark's own comment describes. The old benchmark's numbers should stay the same after it switches to the shared class.